The media-library configuration handlers each carry their own private copies of the numeric element and reply tags they read and write. Library list, controller, identification and magnetic-library handlers all repeat values such as 8251 or 11007 as bare numbers. Nothing ties a number to its meaning, and nothing stops two files from drifting apart. We want every handler to take these tags from one shared, named definition. The values on the wire must stay exactly the same, and the replies clients receive must not change. Only the source of each number changes.

This handler, which serves onMsgGetMMLibraries and onMsgGetMMLibraryProperties, defines about forty tag constants in its anonymous namespace. All of them are raw literals. One is the reply tag for the library list, 11002. Six are configuration-wide items, such as the archive-cluster flags and the disk-kind bitmask. The rest are items inside each library record. The code that builds the replies uses only the local names, like kItemAlias or kItemSlots, and never the numbers.

The trouble is duplication. The controller handlers, the identify and configure handler, and the magnetic-library setter each repeat many of the same literals. Some of the local names clash across files. Here kItemController is 11007. In the controller file kItemController is 8215, and 11007 is kItemSourceController. A reader has no way to see that these are the same protocol element. A typo in one file would send a wrong tag silently. The fix is one shared header of named tags, frame/ElementTags.h, in a tktag namespace. Each name there is tied to a numeric value, not to the role the element plays in any one handler. Every handler then takes its values from that header.

I keep the local kItem* aliases and point each one at its tktag constant, rather than rewriting every use to tktag:: directly. This keeps the rest of the file as it is. It also keeps the per-handler names, which say what the item means in this reply. For example, kItemDiskKindMask maps onto tktag::kDiskLibraryKind, and kItemClusterLibrary maps onto tktag::kArchiveClusterLibrary. The trailing comments on the cluster and disk-kind items stay, because they describe how this handler uses the values. They do not describe the tags themselves.

The real risk is picking the wrong shared name for a number, since several names look alike. 2220 and 2221 must be kVendor and kProduct, not the library vendor and product pair that the identify handler uses for 11086 and 11087. 11179 is kAutoDiscover, but 11178 is a different tag, kAutomaticDiscovery. 11164 becomes kDoorLocked, 11431 becomes kIPDriveIds, and 11433 becomes kVTLTypeChoice. Each mapping has to be checked against the old literal, one by one. The local type stays unsigned long while other files use uint32_t. I still need to check that the header's constants initialize both kinds cleanly in a constexpr context, with no narrowing complaints.

The include goes in beside the other frame headers. The sibling handlers named above get the same treatment in the same pass. After that, I should search the project for any remaining bare tag literals in the other media-configuration handlers. Non-tag constants, such as kControllerTypeOwnAddress, stay as they are, because they are values and not element tags.

For testing, the key property is that nothing observable changes. A compile-time check that each local alias equals its former literal would pin every mapping exactly. That includes kReplyLibraries equal to 11002 and kItemSlots equal to 11837. Beyond that, a test that builds a library-list reply and a library-properties reply, then compares the emitted tag sequence against a stored expectation, would catch a mistake if an alias is later pointed at a neighbouring name.